The executor source is laid out inconsistently with the rest of the project. Trailing comments are padded out to hand-aligned columns, and short switch cases in the executor callback each take three lines. Wherever the code is touched, whitespace churn shows up alongside the real edits, and running the project's formatter rewrites lines nobody meant to change. I want this file to look exactly as the formatter would leave it, matching the neighbouring headers, the command tool and the fuzz harness, without any change in behaviour.

Today the file mixes two styles. Several trailing comments are pushed out to columns chosen by hand. This happens in the NAME_ enum, on the project_path member of executor_state, in the no-library branch of request, and on the numbered step markers 1 to 7 in executor_service. The switch in executor_callback spreads the KIND_WRITE, KIND_STOP, KIND_RUN, KIND_INITIALISE, KIND_NAME, KIND_CHECK_PROGRAM and KIND_INFORMATION cases over separate label, statement and break lines, and the KIND_END case over a label line and a statement line. The default case carries a comment padded with three spaces. None of this is wrong. But the formatter's output differs from it, so any edit here picks up unrelated whitespace.

The cause is that the file predates the formatter's settings, or was never run through them. The settings call for one space before code and two before a trailing comment, with no alignment to a column. They allow a short case to sit on one line with its break. They break long boolean expressions after the operator rather than before it. The companion files are being brought to the same form in the same pass: the kind and type enum in the command tool, the ovcore request codes and status enum, and the condition chains in the fuzz harness. Doing this file alone would leave it the odd one out.

I could keep the hand-aligned comments and tell the formatter to ignore this file, or mark regions with off/on comments. That would preserve the column look of the step markers. But it keeps a second style alive and lets the alignment drift the next time a line grows. Running the formatter and accepting its output is simpler and stays right on its own. The numbered markers still read fine at two spaces after the call.

The edge cases are all about not changing meaning. Each collapsed case must keep its statement and its break exactly. The default case must keep its comment and the STATUS_UNSUPPORTED assignment on the next line. The KIND_END case has no break before KIND_NAME today. Reformatting keeps that control flow as it is, since a whitespace pass must not change behaviour. I notice it, and it deserves its own separate look rather than being folded into a formatting change. In request, the else-if branch that sets block->function to OVCORE_CYCLE_END when there is no entry function and the request is a service cycle only changes its comment spacing. The executor_state initialiser and the record setup in executor_service stay untouched.

Nothing else has to change for this file. The header with the request codes and the tool's enum are being reformatted in parallel, but their names and values stay the same, so every reference from here still resolves. Probably worth a quick look at whether any other sources in the project still carry aligned comments, so the formatter check does not trip on them later.

For verification, the build should produce identical behaviour. The existing fuzz harness and any callback tests should pass unchanged. A useful pin is a formatter check in dry-run mode over this file that reports no differences, so the style cannot drift back. A callback test should still cover each request kind: that each one reaches its handler, and that an unlisted kind, such as the one-cycle 0x04, answers STATUS_UNSUPPORTED. That confirms that folding the cases onto single lines lost no break or statement.